Pressing write on a controller window sends the edited page values straight to the unit. The operator never sees what will actually change. A mistyped or forgotten edit goes out, and a backup is saved first, with no chance to stop it. Before anything is saved or sent, the operator should see every value the write changes against what the unit holds, grouped by page. Cancelling must leave the unit, the backups and the pages untouched.

Today writeParameters builds a form and runs refuseUnreadyWrite. It then backs up the unit record and sends. unitRecord_ holds what the unit has as of the last read or the last confirmed write. record_ is the working record that the pages get encoded into. The difference between them is never shown to the operator. So the window needs two queries. recordOfPages encodes the pages into a copy of record_, so asking does not touch the real record. changesOfWrite compares the parameterValues of unitRecord_ and of that copy through controller::valueChanges. Comparing at the level of parameter values rather than raw record bytes gives the operator named values to read.

A WriteReview object owned by the window takes those changes together with pageNames. pageNames reads the captions of the pageSelectors buttons and gives an empty string when a selector is not a button. The review gates the write after the readiness check and before the backup. If it is declined, I call showLinkState and return. The review also gets an entry in the window menu via a fillWindowMenu override. Tests should pin three things. First, cancelling makes no backup and sends nothing. Second, an unchanged write lists no changes. Third, the changes are computed against unitRecord_ rather than record_, so that a failed earlier write, which alters only record_, does not hide differences.